The VTK output writes one polyline cell per curve, with one curve_id value per curve. Many tools expect one line cell per element. The VTK file should hold one two-node line cell per mesh element, each tagged with its curve's number, so that per-element data lines up.

Today write_vtk emits ASCII polydata with a single polyline cell per curve, so the cell count equals the curve count and cell data "curve_id" has one entry per curve. This fixes the cell granularity at whole curves. Anything that wants to colour or filter individual segments has to split the polylines first. The fix is to write an unstructured grid with one line cell per element. That matches the MSH writer, which already writes 2-node line elements. Each cell carries its element's curve index, so curves remain identifiable.

The test reader probably needs to expose a generic cell list instead of lines. The writer test should pin the exact cells {0,1},{1,2},{2,3},{3,4} and curve_id {0,0,1,1}. The tool tests should compare the cell count with element_count(), and should read the number of curves from the last curve_id value. The comment in the header must change to describe the new layout.